The game can only be played with keyboard and mouse, and a plugged-in game controller does nothing. Players want to play with a controller instead. The stick should move the game's pointer smoothly, the d-pad should walk the menu, A should click, B should go back and Start should pause. The speed and dead zone should follow the game's own settings.

Today deliver_event switches over every InputEvent type. It routes keys to on_key and lets quit, focus_lost and wheel fall through to a break. The run loop builds a default WindowSource next to the script source and the bot. Once the input layer gains the pad types (pad_down, pad_up, pad_axis, pad_gone), this switch has to name them or it stops being exhaustive. Pad events should probably never reach the game directly in this function. The window source is what turns the stick into pointer movement between frames and the buttons into clicks, so here the new types just join the break.

The window source then needs the player's feel for the stick. I pass it a PadFeel built from game.pointer_speed and game.dead_zone rather than reading globals. Other switches need the same treatment: the script writer and the question prompt, where A means yes and B means no. make_sdl_window also takes a new argument. Tests should pin down that a full-tilt stick moves the pointer at the expected rate and redraws it more often than the game's frames, and that A and B answer questions.